Starting a run prunes old journals down to the newest 200. If the last library run wrote more journals than that, the older ones get deleted, and that batch loses part of its record. Journals belonging to the most recent batch should survive pruning, however old they are.

At startup, run_plinth calls prune_journals with only the current time, so the only rule is "newest 200 by name". A library run can produce many journals in one go. Once enough of them pile up, pruning drops the oldest ones from that same run, even though they are still needed to review or undo it. The fix is to have the caller hand prune_journals the journals of the last batch, taken from the batch record, as a set to keep. Raising the cap would only push the problem further out. Keeping the age rule and exempting that batch's paths solves it directly. The prune_journals signature and its other callers, such as the test, need updating to match. I also need to check that a missing or empty batch record yields an empty list. load_user_settings moves out of the anonymous namespace, probably so code elsewhere can reach it.

The test should seed more than 200 journals plus one batch journal that falls outside the newest 200. It should then check that 201 are kept, ordered newest first with the 200th still at the expected timestamp, and that the batch journal comes last. It should also check that non-journal files and names that do not match the journal pattern are left untouched.